When the ballistics table stops before the requested final distance, for example because the bullet cannot reach it, the dialog says nothing. It just shows a shorter table, and the user cannot tell whether that is correct or why it ended early. If no row can be computed at all, the result is an empty grid with no explanation. The first and final distances also accept decimals, even though the table labels its rows in whole metres. The dialog should say where and why a table ended early, explain an empty table, and accept only whole numbers for those two distances.

At the moment CalculerBalistiqueExecute calls CalculerTableBalistique and throws its result away. It then records m_zeroCalcule and returns. A refusal throws before the grid is touched, so the previous table stays. But a run that ends short, or produces nothing, looks the same as a complete one. The computation now returns a TResultatTable with a line count. A shared MessageFinTable turns that result into a sentence, probably empty when the table reached the final distance. The command-line tool uses the same pair: it writes the sentence to stderr, and it refuses with exit code 1 when there are no lines. The dialog should follow the same rule so the two front ends agree.

In the dialog I want the message to stay visible next to the table, not appear as a popup the user dismisses and forgets. So I add a word-wrapped LabelFinTable under the grid, hidden by default and shown only when the text is non-empty. I create it in BuildGrid and add it to the layout in the constructor after the grid. The label must exist before layout->addWidget runs, so I need to check that BuildGrid is called before that point. When Lignes is 0 there is nothing to look at, so I also raise Prompts().Information with the same text. On a refusal the label keeps its old text, which matches the grid keeping its old table. I extend the comment there to say the line stays too.

For the distances, the table labels its rows in whole metres, so a decimal start or end would give rows that do not line up with their labels. The command line now reads --depart and --finale as whole numbers. In the eventFilter, only EditPasRayures gets integer handling today. I add IsWholeNumberEdit covering EditPasRayures, EditDistanceD and EditDistanceF. It is used both for key filtering, where typed characters go through IntegerKeyRefused, and for focus-out. On focus-out, EditPasRayuresExit stays specific to the twist field, and the two distances go to IntegerExit rather than EditHauteurExit.

Tests should pin down four things. A pasted "0,5" in EditDistanceD is refused when F2 is pressed before the exit check runs. A final distance out of range names the field with its bounds. The label is hidden after a full table and shows the text after a short one. A run with no rows triggers the information prompt.